Large archives are costly to produce. The archiver keeps the whole uncompressed tar stream in memory until the end and then compresses it all at the high archive level, with up to four worker threads, each of which holds tens of MiB of tables. A big report, such as one from a deep, long-running profile, therefore needs a lot of memory and seconds of compression at the end. Small archives should stay as they are today. Large ones should keep memory bounded by compressing as files arrive. The output must remain one standard zstd frame.

Today `ArchiverV1::append` copies every tar byte into 1 MiB `chunks_` and cannot fail. `finish()` adds the end-of-archive blocks and calls `compress_all()`, which produces one frame that knows its content size, so the compressor can size its tables to the input. That works well for small archives. For large ones, the whole tar plus the compressed output sit in memory at once, and up to `default_workers()` threads each hold large tables. By the header's own estimate, the level-19 cost is about a second per 2 MB, and 90 MiB of tables when the size is not known up front.

My plan is to keep the in-memory path below a threshold and switch to streaming above it. I'll add `stream_beyond` (4 MiB) and `streaming_level` (12) to `Compression`. When `tar_size_` becomes strictly greater than `stream_beyond`, `start_streaming()` creates a zstd context at `streaming_level` and feeds it the buffered chunks in order. It frees each chunk as it goes, then clears and shrinks `chunks_`. Later appends go straight into the compressor. From then on only the compressed `buffer_` grows.

I'm not streaming at the archive level, because without a known size that is exactly the 90 MiB-of-tables case. I'm also not using zstd's internal threads; the work stays on the calling thread. Since the workers now matter only for the small in-memory path, I'll also drop the `default_workers()` cap from four to two to cut peak table memory.

The switch makes `append` fallible, so it has to return `Result<void>`. In `do_add_file`, a failure part-way through an entry leaves the compressor holding a partial tar entry. In that case I'll set `usable_` to false so no further files are written after broken bytes.

`finish()` now checks the result of appending `END_OF_ARCHIVE`, which can itself be the append that crosses the threshold. If a stream exists, `finish()` drains it with `ZSTD_e_end` and releases the context. Otherwise it calls `compress_all()` as before. The magic and `encrypt_v1` over `buffer_[0, used_)` stay the same either way.

The move constructor must carry `stream_` across, or a moved archiver would lose its compressor. The header needs the new members and declarations, plus updated comments for the class and `Compression`.

Inside `stream()`, each round reserves `ZSTD_CStreamOutSize()` through `reserve_output` and adds `out.pos` to `used_` before checking for an error. With `ZSTD_e_continue` it stops once all input is consumed; with `ZSTD_e_end` it stops when the return value is zero. In `start_streaming()`, the last chunk is usually only partly filled, so each chunk's length is the smaller of what remains of `tar_size_` and `CHUNK`. I set `buffer_` to `INITIAL_BUFFER_SIZE` before the first call.

Tests should cover several cases:
- An archive below the threshold still decompresses to the exact tar and carries a content size.
- One above it decompresses to the same tar and has no content size.
- Sizes just at and just past `stream_beyond` both work, including a crossing caused only by the end-of-archive blocks.
- Moving an archiver after streaming has started still finishes correctly.
- A failed add leaves the archiver unusable, so a later `finish()` reports it as finished or broken.